The lock-state reader in this file does not follow the formatting style the rest of the project uses. It puts a space before a brace initializer and a space after the logical-not operator. These spots should be brought into line, with no change in behaviour, so the file stops drifting from the house style.

readParameterLockStates reads the "ParameterLockStates" attribute from the plugin state XML. It parses the attribute with nlohmann::json, passing false so parsing does not throw. It then fills a 22-entry bool array from the keys "0" upward and stops at the first key that is missing or not a boolean. The logic is fine. The only problem is style: `locks {}` has a space before the brace, and `! parsed.is_object()` and `! member->is_boolean()` have a space after the negation. I want `locks{}` and `!x`, which is probably what the project's formatter produces for the rest of the code.

This is whitespace only, so the conditions, the early return and the break must stay exactly as they are. I won't restructure the code or add any checks while I'm here. Other files may get the same cleanup, and it's probably worth running the formatter over them too. No new test is needed. The existing behaviour of the parser, including empty text, malformed JSON, non-object JSON and the stop at the first gap, should simply still pass.